Opening a FIFO with no writer as input makes the tool hang forever inside the mapped-file constructor. Non-regular paths such as FIFOs, devices and folders should be rejected at once. Callers also need to tell an empty regular file apart from a non-regular one.

Right now MappedInputFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check S_ISREG and a positive size. The open of a FIFO that has no writer blocks before that check ever runs, so the rejection comes too late. Adding O_NONBLOCK lets the open return at once. fstat then rejects the FIFO, and because we only mmap regular files, the non-blocking flag has no effect on mapping. I prefer this to calling stat before open, which would leave a gap in which the path could change.

The current guard lumps "not regular" and "empty" together, so a caller cannot tell them apart. I'll set a regular_ flag right after the S_ISREG check and before the size check, and expose it through IsRegularFile(). I'll also update the header comment. Tests should cover a FIFO with no writer returning promptly, both unmapped and non-regular, plus an empty regular file that is unmapped but regular. Callers that treat an empty input specially probably need a look, to see whether they should use the new query.